The golden 2D project test and the round-trip test each build the same 2D and AR starting rows step by step: a group "grp" holding "m1" and "m2", a customised "plain" item, and an AR item "face". The two copies can drift apart without anyone noticing. I want one shared setup that both tests use, with the golden test's expected output left exactly as it is.

Right now the body of TwoDimensionalProject repeats almost line for line what RoundTripEveryItemKind does. It adds "m1", inserts a group around it, adds and renames "m2", and renames the group to "grp". It then fills "plain" with a texture path, horizontal flip, position, size, loop type and count, a start action and trigger nodes, and gives "face" a texture, advanced blend and AR wrap. The one real difference is that the golden test also calls setFPS(0.1f) on "plain". I will move the common steps into a fixture method that takes the texture path, and leave FPS out of it so the round-trip test keeps its current content.

The golden test then has to apply FPS itself after the shared setup. It no longer has a local pointer to "plain", so it looks the item up by name through the tree, probably with findItemByName, and casts it with item2d. The FPS is now set after "face" is created, not between height and loop type. That should not matter as long as setFPS only touches its own field, but it needs checking. The important check is that the golden comparison still passes without regenerating the reference data, because that shows the shared setup produces exactly what the two inline copies did.